Today the rendering tests check only a handful of single pixels in each frame, so a regression elsewhere in the picture goes unnoticed. The tests should be able to compare a whole rendered frame against a stored picture that was checked by eye, within a small per-channel tolerance. There should also be an easy way to regenerate those stored pictures by setting TV_WRITE_REFERENCE=1 in the environment.

Right now SceneEngine can hand back single pixels or the whole pixel buffer, or dump a frame once through WritePng. The tests assert a few sample points, and MaxDifference compares two in-memory buffers. Nothing holds a rendered frame up against a picture kept in the tree. I want a const method that takes a reference name, resolves it under TV_TEST_DATA_DIR as name.png, loads it through stb_image forced to four channels, and counts the pixels whose R, G or B differs by more than the tolerance. Each pixel counts at most once. Alpha is ignored. It returns -1 when the file is missing or its size doesn't match the frame or the buffer length. Returning a count rather than a bool lets callers allow a few edge pixels, since rasterisation along triangle edges may differ slightly between paths.

For regeneration, TV_WRITE_REFERENCE=1 writes the frame through the existing WriteRgbaPng and returns 0, or -1 if the write fails. Before writing I force alpha to 255 so the stored file is viewable and the comparison never depends on alpha. stb_image is compiled here as a static implementation, so it shouldn't clash with other translation units. The header needs the declaration. The pipeline, particle and skinned tests then call the method with a tolerance of 3 and accept up to 16 pixels off. Their reference PNGs have to be generated and inspected. The skinned test holds both the shader and processor profiles against a single picture.